Each kmsgwatch incident is described in several places that must agree: its rule, its MESSAGE_ID in the shared message-ID header, and its place in the handler-name list used for counting. Adding or reordering a rule means editing all of them by hand, and they can drift apart. Each incident's ID should live with its rule, and the derived lists should follow the rule table.

Right now the shared header holds one MESSAGE_ID constant per kmsgwatch incident, from HungTask through I2cXferLimit, listed "in the order of its rule table". Nothing in the language ties that order or that set to the table in classify.h. The counters header also keeps its own literal list of handler names: test, hung-task, oom, oops, null-pointer, scsi-error, avc, smmu. That list is shorter than the ID list, so it is probably already a subset that someone keeps in sync by eye. I am moving each incident's ID into its Rule entry as messageId. IncidentNames and IncidentCount will be computed at compile time from the rules that have an incident name, with "test" first. Only HandlerTimedOut and RecordsLost stay in the header, since they are kmsgwatch entries that do not belong to any rule. The header's top comment and the kmsgwatch comment must say that incident IDs now live in the rule table.

Since the ID values never change once released, each one has to move to its rule exactly as it is. The catalog stays keyed on those same values. Every user of the removed fleet::message_id constants has to switch to Rules[i].messageId; logIncident reads r.messageId for both incident and non-incident rules. A test should check that every rule has a non-empty, unique 32-hex messageId. It should also check that IncidentNames matches the handler names in rule order after "test", and it would be good to check that the catalog still lists every rule's ID.